When a run writes a module together with a settings file, each file is written on its own. A failure part-way can leave one file updated and the other stale. Reading settings also has no size bound, so a file whose first 35 lines never end is read without limit. Settings and module should be written together, all or nothing, and oversized settings files should be rejected.

Today WriteSettings writes the settings text to a temporary file in the same folder and renames it over the target. The run code has its own ModuleFile class that creates a temp file beside the module, writes it, fsyncs, closes and renames. Each file is atomic on its own, but nothing ties them together. ReadSettings opens the file and reads 4096-byte chunks until 35 newlines arrive, so a file with no line ends is read to the end. I will move both writers onto a shared CommitFiles, which writes a set of files whole or not at all. The header then only needs SettingsFileText, so the settings file can join a commit with a module, and WriteSettings becomes the one-file case. That is better than keeping two copies of temp-and-rename code. ReadSettings will go through ReadBounded. When the result is TooLarge it fails with "larger than" kReadLimitText and applies nothing. On a part-way read failure it still applies the complete lines, counted by newlines in the text read so far.

Edge cases: an empty path must still fail cleanly, though I still need to check whether CommitFiles reports that. A file of exactly 35 lines should end right at the limit. Callers of SynthesisRun gain an optional RunFiles. Tests should pin down three things: no file appears after a cancelled or failed commit, an oversized settings file is rejected untouched, and a read error keeps only the complete lines.